Saving a file always writes CR LF between lines, whatever line ends the file had when it was opened. A file with LF-only or CR-only line ends is therefore converted silently on every save. Saving should keep the line end the file was read with, so such files round-trip unchanged.

Today DocumentBytes appends a hard-coded "\r\n" before every line after the first, so every save produces CR LF. Loading now records the file's line end in the model (LineEnd, defaulting to CrLf, taken from imported.lineEnd), and SaveToFile has to pass it through. For that, DocumentBytes needs a line-end parameter. I considered converting CR LF afterwards in SaveToFile, but rewriting the bytes in a second pass is clumsy and risky for multi-byte encodings. Choosing the separator where the lines are joined is simpler. The new parameter defaults to CrLf, so other callers keep today's output without any edits. SaveToFile passes LineEnd on both calls, including the UTF-8 fallback when the code page is lossy.

In DocumentBytes I pick the separator once, before the loop: "\n" for Lf, "\r" for Cr, and "\r\n" for anything else. The separator still goes only between lines, never after the last one. A test should load LF-only and CR-only files and save them unchanged. It should check that a lossy code page falls back to UTF-8 and still keeps LF. It should also check that a single-line document gets no separator at all.